The painter's "Build grid" and the `qarn build` command each carry their own copy of the same steps. Each makes a private folder for the height values file, runs the build and saves the grid file and build data report. The two copies can drift apart, and the painter is meant to build exactly as `qarn build` does. I want one shared way to build and save a grid that both use. The command-line tool should still refuse with the system's reason when no private folder can be made, and it should still print warnings as the build meets them.

Today `runBuildCommand` makes a `PrivateFolder` itself and refuses with `std::strerror(errno)` if the path is empty. It points `request.heightsFilePath` at `HEIGHT_VALUES_FILE_NAME` inside that folder and calls `runBuild`. On success it calls `saveBuiltGrid` with the grid, the chosen name and the map data. The painter side has `buildGridFiles`, which does the same steps but takes loose arguments (path, colour set, minimum, interval) and builds its own `BuildRequest`. That request has no `onMessage`, and a folder failure becomes a `TempFileFailed` message. The two copies are already different, which is the problem.

I'll move `buildGridFiles` into a forge output header, `grid_files.h`. It will take a caller-built `BuildRequest` plus the chosen name, so each caller keeps its own fields. The command sets `onMessage` to print non-information messages. The painter fills in path, colour set, minimum and interval. The function makes the private folder, sets `heightsFilePath`, builds, and saves only when `outcome.built()`. A folder failure goes out as a `folderError` string. That lets the command keep its exact refusal text, "no private folder for the height values file: " followed by the reason. I could keep the painter's signature and have the command pass loose values, but then the command's `onMessage` would have no way in.

In the command, `outcome` and `saved` become const references into the local `GridBuild`, which lives for the rest of the function. I check `folderError` before `outcome.built()`, because a folder failure never reaches the build. The errno-derived text has to be captured the moment the folder fails, before any other call can overwrite errno. Whether the painter still shows a sensible message on a folder failure also needs a look. It only reports when `outcome.messages` is non-empty, so the new function should probably still push the `TempFileFailed` message. The command no longer needs `private_folder.h` or `save_results.h`. `printMessage`, `confirmEntries` and `addPictureOptions` leave this file, but their other callers must still find them in a shared place.

The painter's `buildGrid` and the saved-map test switch to building a `BuildRequest` and passing it. The test should still pin down that the painter's grid file matches the one `qarn build` writes for the same picture, minimum 100 and interval 20, for both colour sets.